The journal window always opens at its default size, and anything the operator does to resize it is lost once it closes. Each operator wants the journal window to reopen at the size they last left it. Tests need to keep these saved sizes apart from the real ones.

Today LumPostForm's showWindow moves each child window to its position and does nothing with size, except for the report viewer, which takes the work space from where it stands. So the journal grid window comes up fresh every time, and unloadWindow just erases and unloads it. I want the form to hold a WindowSizes store that reads its default file. The store is keyed by the login's group and operator number. When the journal window opens, and only on opening rather than on every showWindow call, it is sized from the stored entry within the MDI viewport. When the journal window is unloaded, its size is kept.

The form owns the store as a member rather than reaching a global, so tests can point it at their own file through keepWindowSizesIn. Otherwise tests would overwrite the real sizes. A test should pin down three things: the size persists across close and reopen, it is kept per operator, and a stored size larger than the viewport is probably clamped.